Editing a long document full of hyperlinks gets slower the longer it is. Each keystroke reformats only the affected paragraphs. Yet the hyperlink areas are then thrown away and rebuilt for the entire document, and every embedded control is repositioned even when there are none. Typing near hyperlinks should cost in proportion to the paragraphs touched, not the document size. Afterwards, hyperlink hit-testing, numbering, cursors and hover must still behave exactly as after a full format, including inside containers that renumber their children.

Today a partial reformat runs with rvstFormattingPart set, and AddJump simply returns in that state. Its comment says the whole list is rebuilt afterwards. So every paragraph-level edit pays for a fresh pass over all items to collect hyperlink areas, plus a call to ScrollControlsVisible that walks to the end of the item list. TrimLineEnd, when it drops a trailing space drawing item, erases matching entries from Jumps directly. During a partial pass nothing was added there, so that erase only mattered for full formats.

I want the partial pass to lay out its own hyperlink areas into a separate list, FPartJumps, instead of discarding them. Afterwards, FormatParas splices them over the old run of Jumps that belonged to the reformatted drawing items, and renumbers what follows. AddJump picks the target list from the state. TrimLineEnd must erase from that same list, otherwise a trimmed space's area would survive in FPartJumps and point at a deleted drawing item. Outside a partial pass, AddJump settles any pending drawing-item shift before appending. That keeps Jumps consistent for readers, since the shift is applied lazily through FJumpShiftFrom and FJumpShift.

Splicing is only valid when Jumps truly mirrors the current layout. The natural point to vouch for that is the end of a full FormatAll. There I set FJumpsInStep and remember GetFirstJumpNo(), because a container may renumber this document later and the stored Ids would then be stale. I do this only when !onlyTail. A tail-only format probably does not rebuild the list from scratch, so I would rather not claim the list is in step there. I could keep calling BuildJumpList after every partial reformat and just make it cheaper. But it has to visit every item regardless, which is the cost I am removing.

Items that hold sub-documents get their jump numbers from their nested data, so a local splice cannot account for them. NoteLaidOutItem, called from FormatItem for non-text items, records FHasSubDocItems. When that is set, FormatParas falls back to the old path. The same hook records FHasPlacedItems, for sub-document items and for control items. That lets ScrollControlsVisible return at once in documents with no windows, and its new range bound keeps partial reformats local. ClearFormatting resets both flags, and ClearJumps drops the in-step state and forgets the hover. The hovered hyperlink number can change after a splice, so it must not be trusted.

A test should pin down several things. After typing inside and around a hyperlink in a long document, Jumps must equal what a full format would produce: same Ids, drawing-item numbers, rectangles and order. That must still hold when a line-end space carrying a hyperlink is trimmed, when the edit changes the number of drawing items, and when the container renumbers the document between edits. A document with a table cell containing links must still number correctly. Controls below an edited paragraph must still land in the right place.